Running Quorrix with --help or --version opens a window and treats the flag as a file to add to the list, instead of printing anything. Any other option-looking argument is handled the same way. The program should print usage or its version and exit without showing a window, refuse unknown options, and still accept "--" before file names that begin with "-".

Right now main takes QCoreApplication::arguments().mid(1) as the path list, drops a leading "--" if there is one, and hands everything else to window.addArguments once the event loop starts. Nothing treats an argument as an option, so "--help" becomes a path, and so does a typo like "--verbose". The window is constructed and shown before the arguments are even looked at, so no early exit is possible as things stand.

I'll use QCommandLineParser and call process(app) right after the QApplication exists and before QtDialogService, the settings store and the window are created. It prints help or version and exits, and for an unknown option it prints an error and exits. That matches the behaviour wanted, and parsing by hand would not do better. The parser also handles "--" itself: everything after it is positional, so the manual removal goes away and paths comes from positionalArguments(). The version string needs a QUORRIX_VERSION macro, which the build probably has to define. Tests should check that --help and --version exit without a window, that an unknown option is rejected, and that "-- -file" and plain paths still reach addArguments unchanged.